Completing a network's loops is slow on large networks. Each loop and each candidate loop becomes a bit set as wide as every link plus every tank or end-pressure node, and every rank check scans that whole width. On top of that, finding a loop's odd end nodes costs time quadratic in the loop's length. I want loop completion to run faster on big networks without changing which loops it keeps or adds. The result must be the same for every input, including loops whose ends are not tanks or end pressures.

Right now `completeLoops` builds one `CycleSets` with `links + fixedNodes.size()` columns. For each loop, `setOf` toggles the column `k - 1` of every link in the loop. It finds the odd nodes by keeping a small vector and doing `std::find` plus `erase` for each end of each link, then toggles the `tie` column of each odd node that is fixed. Each candidate loop from the tree walk gets the same treatment: its links, plus two tie columns when it is a path through `Datum`. Every `sets.Add` then does its elimination over that full width, so the cost grows with the whole network and not only with the number of independent loops.

What makes this faster is a property of cycle space. Once a spanning tree is fixed, a cycle is fully determined by which non-tree links it uses. So projecting cycles onto the non-tree coordinates keeps independence exactly: two sets of cycles have the same sums, and `Add` accepts and rejects the same sets. There are `needed` such links, and `needed` is exactly the number of loops we are after. That makes it the natural width. Tree links and ties only carry redundant information, provided every set really is a cycle. The candidate sets are fundamental cycles, and when they are paths they are closed through the datum by ties. A user loop, however, is only a cycle if each of its odd end nodes is closed, meaning each one has `tie >= 0`. If any loop ends on an unfixed node, its set is not a cycle, the projection could merge distinct sets, and I must keep the full width.

So I first read every loop and check that all of its odd nodes are tied, stopping at the first failure. That decides a `cycles` flag. I then number the non-tree links into a `column` map and size `CycleSets` to either `needed` or the old width. This means the `sets` construction has to move below that check. Two small helpers replace the direct `Toggle` calls. One toggles a link's compact column, or `k - 1` in the fallback. The other toggles a tie only in the fallback, because ties are tree edges in the compact form. Both `setOf` and the candidate loop go through these helpers, so the two kinds of set always share one coordinate system. Mixing the two would silently break the rank test.

I could instead simply shrink the full-width sets or speed up `Add`. But the width is what every operation pays for, and cutting it to `needed` is the real gain. I am not dropping the fallback, because networks with open-ended loops still have to behave as before.

Finding odd nodes becomes linear. A per-node parity array `odd` is sized to `MaxNodes + 1`. Each end flips its mark and is pushed onto `oddNodes`. A single pass then keeps each node whose mark is still set and clears the mark as it goes. That drops duplicates and leaves the array clean for the next loop. It matters because `readLoop` now runs twice per loop, once for the check and once in `setOf`. Pipes that do not map to a link are still skipped as before.

For tests, I want networks where every loop closes on tanks or end pressures, with loops that are dependent or paths through the datum. The completed loop list should match what the full-width version produced. I also want a network with a loop ending on an ordinary junction, to exercise the fallback, and a loop that passes through the same node more than twice, to check the parity deduplication.